A sequence read from a damaged record can hold an active electrode whose X position is NaN. Today that electrode is put into the locator's X-ordered index like any other. A NaN matches no point and breaks the sort order, so later lookups can miss real electrodes. Generation also needs a way to tell when a position lies past the last located electrode, so a walk along the line knows to stop. Damaged files should degrade gracefully, not corrupt the search.

The TElectrodeLocator constructor walks slots 0 to highest_, collects every ekActive electrode into byX_, stable-sorts by X with a plain less-than, and records each slot's index in entryOfSlot_. A NaN X poisons that sort. Comparisons against NaN are always false, so the ordering is not a strict weak ordering, and the behaviour is undefined. LowerBound's partition_point over that range then gives wrong answers. I skip such electrodes with std::isnan at collection time. That is cheaper and clearer than a comparator that places NaNs at one end, because a NaN-positioned electrode can never match any searched point anyway. The skipped slot keeps -1 in entryOfSlot_, the same as a non-active one. Code that reads that map probably already handles -1, but it still needs a look.

I also add IsBeyondLine(x). It is true when byX_ is empty, or when x exceeds the last sorted X by at least 0.01, computed in double. The empty case covers a line where every electrode was dropped. The generation walk can use IsBeyondLine to stop its position loop instead of searching past the end. Tests should pin down three things. A sequence with a NaN-positioned active electrode still finds its neighbours. An all-NaN line counts as beyond for any x. A point 0.01 past the last electrode is beyond, while one just under it is not.